The curve and surface wrappers, and the other kernel-interface wrappers, throw errors with bare numeric statuses such as -2, -18 and -10. Readers cannot tell whether a throw means a bad argument, a wrong record kind or an allocation failure without looking the number up, and mistyped codes are easy to miss. The throws should state their meaning in the source. The status values that callers and tests see must stay exactly the same.

In this file, `KPICurve_i::BeginSet` and `KPISurface_i::BeginSet` throw -2 when the wrapper does not own its record. Each `CheckedRecord` throws -18 when the record is missing or its kind does not match `HostCurveKind`/`HostSurfaceKind` of the wrapper's kind. `CopyCurveRecordOf` throws -2 when the implementation has no record, and passes any non-zero status from `qel_curve_copy` through unchanged. The same literals appear across the edge, datum, face, quilt, spline and helper code, with -10 used for failed array allocations. I will replace each literal with a named status: `QEL_ERR_BAD_ARG` for -2, `QEL_ERR_WRONG_KIND` for -18 and `QEL_ERR_NO_MEMORY` for -10. The conditions under which each throw happens stay as they are.

A reason-carrying `ThrowSimple(status, reason)` overload is taking shape next to `KXSimpleReason`, which `describe` uses to append text. I could attach a reason string at every throw site now, but that multiplies the churn. The named status alone already makes each site readable. Reasons can be added later where they help diagnosis. The constants must equal the old numbers, because code probably compares `GetStatus()` against them. Some `FailSet(-2)` calls in the spline setters still pass a literal, and I should look at whether those should use the names too.

A test should pin down that the statuses are unchanged. A non-owning `BeginSet` should still report `QEL_ERR_BAD_ARG`, equal to -2. A kind mismatch in `CheckedRecord` should still report -18. A copy failure should still surface the status returned by `qel_curve_copy` itself.